The simulated Orlex controller answers every bus address with the same class data items. Because of that, a scan for slaves, or any tool that talks to several addresses, cannot tell the controllers apart. The simulator should let a data file give some items to one address alone, while the shared items stay the default.

Right now OrlexResponder::answer looks up and stores class items through m_data.item(dataClass, dataId) and setItem(dataClass, dataId, data), and frame.slave plays no part. Every address therefore reads and writes one shared table. SimData is getting "slave" lines and slave-aware overloads of item and setItem. For a given address, these check its own item first and fall back to the shared one. So the fix in the responder is to pass frame.slave to the existence check, the store, and the read. The range check through m_data.limits().accepts stays keyed on class and ID only, because limits are per item, not per address.

The address-specific setItem writes to the per-address entry if one exists, and otherwise to the shared item. Writing to an address without its own item therefore changes what every address without its own item sees, which matches the fallback rule. Tests should cover these cases:
- Two addresses read different values where a slave line exists, and the same value where none does.
- A write to an address with its own item does not leak to other addresses.
- A write to an ID with no item at that address or in the shared table still returns kUnknownId.